The graph control redraws its whole plot area on every change. This includes a cursor that only moves a few pixels, and each live-data tick. With many points this is slow. On top of that, the live redraw throws away the user's zoom, pan and cursor on every tick. I want two things. A moving cursor should repaint only where it was and where it now is. A redraw of live data with the same channels and scans should keep the axis range and cursor the user chose. After any kind of change, what the widget paints must still match what Render draws.

Today every setter on CGraphWidget ends in a plain update(). This covers RemoveAllPlots, AddPlot, SetPlotColor, PlotXY, SetAxisRange, SetGridLines, SetGridColors, SetPlotAreaColor, SetCursorIndex and SetCursorPosition. Each one schedules a repaint of the whole widget, and paintEvent then walks every plot's samples, grid and axes again. For a cursor drag or a cursor set from the owner, nearly all of that work redraws pixels that have not changed. A live display that ticks several times a second pays the same full cost each time.

My plan is to keep a picture of the plot area without cursors and paint from it. Content setters will invalidate that picture through one shared path, so none of them can forget to. Cursor moves will go through a single routine. It updates the index and then invalidates only two narrow rectangles: the strip under the old position and the strip under the new one. The picture stays as it is, and the paint blits it and draws the cursors on top. Calling update(rect) without a cache would not be enough. The clip would shrink, but paintEvent would still iterate every sample, which is the cost I want to avoid. Redrawing the full picture on every move is the current behaviour.

The risk is a stale picture. I have to check every path that alters what is drawn. PlotXY also clamps cursor indices, which is fine because it already rebuilds content. Beyond the setters, mouse zoom and pan, a resize and RemoveAllCursors still need a look to confirm they invalidate correctly. The cursor strip has to be wide enough to cover everything a cursor draws, so that the old position really vanishes. A cursor that is disabled, or that moves to the same index, should not leave artifacts.

The dialog side matters too. UpdatePlot should only replace samples through PlotXY when the displayed channels, scan count and axis choice are unchanged. Otherwise it rebuilds with RemoveAllPlots and RemoveAllCursors. That lets a zoom and the cursor survive live ticks, and the dialog and live-card tests pin this down.

In the graph test I will enable a cursor and then apply a sequence of changes one at a time: nothing, cursor index, new samples, area colour, plot colour, grid lines, axis range, and the cursor again. After each one, grab() must equal Render(). That catches any of those setters that fails to invalidate the picture. A second test shows the widget and records the paint regions with an event filter while the cursor moves from index 7 to 3. The region must contain both cursor columns, and its bounding width must be less than the plot area's width. Rendering just that region over the earlier screen grab must yield exactly Render(), which proves the partial repaint is both small and complete.